The writer tests for ID3v2 tags are harder to read than they need to be. They slice byte ranges out of the rendered tag and check only the pieces they care about. The test for a refused oversized tag uses a hand-written try/catch/FAIL block. The neighbouring test files are moving to a shared, terser style, and this file should match it. Each test should state the complete expected output or error message in one readable assertion, so that a failure shows what is wrong and the file reads the same way as its siblings.

Right now `WritesEveryID3v2FrameInOrderAndLeavesOutTheRecord` renders a tag with a TIT2 and a COMM frame. It then compares only the slice starting at offset 10 against the expected frames and checks the total size separately. `AnEmptyTagIsAHeaderAndZerosUpTo256Bytes` spells out the ten header bytes by hand and uses `std::all_of` over the rest. `Version4WritesSevenBitFrameSizes` builds a 300-byte picture and peeks at bytes 14 to 17. The refusal test wraps the call in try/catch, calls FAIL(), and searches `error.what()` with `find`. None of this is wrong, but each test picks its own partial view of the output. A mismatch in the unchecked region, such as a stray byte in the padding, would pass the frame-order test unnoticed.

I want each test to assert the whole result. For the frame test, the expected tag is the header, then the two frames, then zero padding up to 256 bytes in total. The old empty-tag test fixes the v2.3 header size bytes as 0x01 0x76, which is syncsafe 246, and 10 plus 246 is 256. So I can build the expectation as `test::TagHeader(3, 246)`, then the written frames, then `Bytes(246 - written.size(), 0)`, and compare it with `EXPECT_EQ` against `RenderID3v2Tag` directly. That one comparison covers the header, the frame order, the omitted record frame and the padding. It also makes the empty-tag test redundant, because the same header and padding rule is exercised with frames present. I drop that test.

The seven-bit frame size test for version 4 is the one I hesitate over. Frame size encoding is really a property of frame serialization, not of the tag writer. The frame codec tests already write frames through `SaveToStream` with a `FrameSizeFormat`, so that is the natural home for it. I still need to check that syncsafe frame sizes are covered somewhere before I drop it here. Without that test this file no longer needs `tags/BinaryFrames.h`, since TAPICTag was its only user.

For the error case I use the shared `test::ErrorOf` from `support/TextTestSupport.h`, which the file tests are also adopting. With it the test becomes a single `EXPECT_THAT(..., testing::HasSubstr("a.mp3"))`. I don't know exactly how `ErrorOf` behaves when nothing throws. It probably yields something that fails the matcher, so the "must throw" intent should still hold, but I should confirm that in its definition. This lets me remove `platform/Error.h` and add `gmock/gmock.h` for the matchers.

Edge cases: the padding length `246 - written.size()` assumes the frames fit within 246 bytes. Two short frames clearly do, and if that ever changed the size_t subtraction would wrap and fail loudly rather than pass. The HugeFrame test still only claims a size, so it needs no large allocation.

What the tests should pin down after this: the exact bytes of a default-header tag holding a UTF-16 TIT2 and an ISO-8859-1 COMM, with the record frame left out and zero padding to 256 bytes, and that refusing an oversized tag names the file. `HeaderForSave` tests stay as they are.